Loading a large B3D model costs more memory and time than it should. Every surface gets its own copy of the vertex data it uses: positions, normals, colours and texture coordinates. This happens even when a surface takes all the vertices of a set and nothing later in the file refers to that set again. For big single-surface meshes this briefly doubles the vertex memory and spends time on a copy nobody needs. Those surfaces should take the data over directly. Loaded models must stay exactly as they are now, including meshes with several triangle chunks.

Today `FinishRun` cuts the collected triangle corners into surfaces. `CutSurface` fills each new surface by appending a slice of the vertex set's arrays, from `lo` to `hi`, into the surface's own arrays. `vertices_` stays intact the whole time. That is needed because another TRIS chunk later in the same mesh may index the same vertices. In the common case, though, one VRTS chunk feeds one run whose range is the whole set, and the set is never read again. The copy there is pure overhead. Moving the vectors would avoid it, but only when I know no later triangle needs them.

That knowledge is the hard part. The reader is sequential, so when `ReadTris` finishes a run it cannot see what follows. At the end of `Run` nothing follows, so that call can pass true. In `ReadTris` I need a cheap look-ahead. Parsing the chunk tree ahead of time would duplicate the reader. Instead, at construction I scan backwards for the last occurrence of the four bytes "TRIS" and store where it starts in `last_tris_`. Every real TRIS chunk starts at or before that point. So if the read position after a run is past it, no TRIS chunk can follow. The scan may find "TRIS" inside vertex data or a string, but that only moves the mark later and makes me fall back to copying. It never wrongly lets the arrays go. The backward scan uses `memrchr`, which is not standard C++, so portability to every target the project builds for still needs a look. When a 'T' is not followed by "RIS", I restart the search with `end = at + 3`, which leaves out that 'T' and everything after it.

In `CutSurface` the swap applies only when every condition holds. The caller must say the vertices are done. The range must start at 0 and cover `v.count` vertices. The new surface must have no vertices and empty coordinate, normal, colour and both texture-coordinate arrays. Fresh surfaces probably always satisfy the last condition, but I check it rather than assume it. When all of this holds, the `append` helper swaps each array with the set's, and `v.count` is zeroed so the set no longer claims vertices it has given away. A run split by the 16-bit corner limit fails the `lo == 0 && count == v.count` test for each piece, so it keeps copying. That is right, because every piece reads from the same set.

Giving the arrays away leaves `vertices_` hollow. The swapped-in vectors are empty, since the surface's were, but other fields might still hold stale state. So `ReadVrts` now starts from a fresh `VertexSet` instead of overwriting fields on the old one. A later VRTS chunk then never inherits leftovers from a set that was taken over.

The signatures change accordingly. `FinishRun` gains a `vertices_done` flag defaulting to false, and `CutSurface` takes it explicitly. The early return in `ReadTris` when the next chunk is another TRIS stays. Consecutive triangle chunks still accumulate into one run, and only the final flush decides.

Tests should check that a simple one-mesh model loads with identical vertex data and triangles as before. A mesh with two TRIS chunks separated by other chunks, both using the same VRTS, should keep all vertices in both surfaces. A file where the bytes "TRIS" appear after the last real TRIS chunk, say inside a name, must still load correctly through the copying path. A mesh wide enough to be split into several surfaces must keep correct, rebased corners. Several meshes, each with their own VRTS, should each get the right data after the set is reset.